An interaction's state cannot be saved and brought back exactly. From Python only the attributes are reachable, so fields the type keeps internally are lost. Building an interaction afresh also draws new random parameters instead of keeping the old ones. We need a way to save an interaction's full state record and restore it into a newly laid record so that it reads back as it did. A saved form that does not fit should fail with a clear error that names the value at fault. This matters for storing and reloading graphs without their behaviour changing.

Today the state companion goes through read_attribute and write_attribute. For a type with a description, described_attribute only returns fields marked as attributes. The float/bool conversion for those fields is written inline in both functions. A type without a description goes through its getattr/setattr. Fields that are not attributes have no path to Python at all. fromdict writes by attribute name, and write_attribute applies the unknown_names policy, which can convert and ignore a name it does not know. None of this can capture the whole record.

What I need is a saved form holding every field of the description, internal ones included, in description order. For a type without a description, it holds every attribute. I am making it a tuple of plain values and not a dict. Position is fixed by the description, and the version of the saved form is tracked separately in the shared header. To walk it I am adding a visitor, for_each_saved, modelled on for_each_attribute. It hands each value's name and its field, or a null field for the attribute fallback. Save and restore then agree on order because they use the same walk. Restore also uses it to count the expected length before writing anything.

I could reuse todict and fromdict, but they only see attributes and carry the unknown-name policy, which has no place in a restore. So I am pulling the per-kind logic out into read_field and write_field. read_attribute and write_attribute call these, and so does the new code. That keeps one copy of the number conversion and the exact-bool type test. For the fallback, restore prefers the type's restore_attribute hook over setattr. Some getattr results, such as category listings, do not round-trip through setattr in the same order.

There are several edge cases. A non-tuple, or a tuple of the wrong length, raises a ValueError that states the expected count. A value that does not fit, such as 1 given for a flag, is refused by write_field with its own TypeError. That error becomes the cause of a ValueError naming the field and the type. Wrapping goes through raise_from_pending, which never replaces a pending interrupt, exit or memory failure. A failure partway leaves earlier fields written. The restore is meant to run on a record that initialize has just laid, and bind then leaves a failed interaction without a type. The writes run under a ChangeMark. In save, a read that fails stops the walk and returns null with the error.

raise_from_pending now has callers outside this file, so I am exporting it as vesk_raise_from_pending and moving its definition out of the anonymous namespace. It needs a declaration in the header, and the other file now includes cstdarg. Around this, the constructor is split into bind with a draw flag, so a restored interaction skips draw_parameters. The type record gains restore_attribute and traverse hooks. The graph's slot release learns not to clear a back-pointer that belongs to another graph.

Tests should cover these cases:
- A round trip of a type whose description has internal fields, checking that every value, internal ones included, comes back equal and that no parameters are redrawn.
- A round trip of a description-less type through restore_attribute.
- A wrong-length tuple and a non-tuple, each giving the ValueError with the count.
- An int for a flag and a non-number for a float field, each giving a ValueError whose cause is the refusal.
- Ordinary attribute reads and writes, which should behave exactly as before the split.